Dumping the texture list from a large folder of models is slower than it needs to be. Every new name is ordered into the list on the same thread that reads the models, so reading waits on ordering. I want the ordering to go on while models are still being read. The written list and the returned names must stay exactly as they are now: same order, one entry per name regardless of case, and the first form met kept. If the name comparison throws, the caller must still get the exception, and no list file may be written.

Today `ModelReader` owns a `TextureNameList`. `AddTextureNames` builds each name in a reused scratch string and inserts it straight into that list, on the reading thread, so every comparison and collation lookup is paid between files. When reading ends, `RunTextureDump` writes `reader.Names().Text()` and afterwards copies `Names()` into `result.names`. I plan to hand the names to a list that is ordered on a thread of the run's own. The reader only passes names along, and the run takes the finished vector back once reading is done. I can't simply collect everything and sort at the end. Duplicates are folded by case, and the form kept has to be the first one read, so arrival order has to survive the handoff. Sorting at the end would also give up the overlap I'm after.

That change has knock-on effects. `compare` now runs on a thread that isn't the caller's, and the header comment has to say so. The collation cache is probably touched only from the ordering thread, but I still need to check that. The text has to be built from the taken vector with `TextureNameList::Text`. An exception thrown by `compare` on the ordering thread has to travel back to the caller before anything is written.

The tests should pin down both edges. The first uses eight models of 100 new names each with `readAhead` on. That is enough names that ordering really runs during reading. Later models also carry upper-case variants of names from earlier models. The expected list holds only the lower-case forms, sorted. The second uses a comparison that succeeds once and then throws. The run must rethrow it, and no list file may exist afterwards.